Galleries saved by older versions store descriptions in the Western code page. These descriptions show replacement characters in the description label and in the description editor. If the user edits one, saving writes those replacement characters, so a caption like "Café" loses its "é" for good. Such descriptions should show their real letters, and an edited one should be saved as proper UTF-8. A description the user did not change should keep its original bytes.

Today SetDescription stores the CR LF form of the text in given_ and hands it to the memo through QString::fromStdString. That call reads the bytes as UTF-8, so a Western byte such as 0xE9 becomes a replacement character. Description() returns given_ only while the document's modified flag is clear. Once the user types anything, it converts the memo's raw text back with toStdString, and the replacement characters end up in the saved file. The label's DisplayText has the same problem. The fix is to decode descriptions with one shared reader, a DescriptionText helper that probably keeps UTF-8 and falls back to the Western code page. Both the label and the editor use it.

Once the memo can hold decoded text, I would rather not trust isModified. Typing a letter and deleting it again sets the flag but leaves the text unchanged. Returning UTF-8 in that case would rewrite the bytes of an old file for no reason. So I pull the raw-text normalization (paragraph and line separators made into line feeds) into MemoText. After setPlainText I record MemoText as givenText_, which means the comparison goes through the same conversion on both sides. Description() then returns given_ exactly when the text equals givenText_. Otherwise it returns UTF-8 with CR LF breaks. The header comments need the same update. A test should open a gallery whose caption is "Caf\xE9" and check that the label reads "Café". It should then append " X" in the editor, save, and find "Caf\xC3\xA9 X" in the file.